Parvela today is a single window, and closing it ends the program. It should live in the notification area instead: closing the window only hides it, and the process ends only on an explicit exit request. That way it keeps running in the background like a tray utility.

Right now main builds an AppWindow titled "Parvela", shows it, and keeps setQuitOnLastWindowClosed(true), so pressing the close box ends the process. To let a tray icon keep the program alive, I flip that to false. Startup then becomes a fallible step: the program has to resolve its paths and build its tray and window objects. So main constructs a ParvelaApp from AppPaths::resolve(), and it returns 1 if startUp() fails rather than entering an event loop with nothing to show. I also set the desktop file name to "parvela" so the session can match the process to its entry. Termination signals still quit through quitOnTerminationSignals. That matters now, because closing windows no longer does.

Because the program now writes state under a home folder, the existing process test has to give each run its own folder through PARVELA_HOME, and also TESSORIN_HOME for the other program. Otherwise runs share or pollute real data. A new test on a private X server with a tray host should pin down three things. A small tray icon window appears. Sending WM_DELETE_WINDOW to the settings window hides it while the process survives. A signal still ends the process cleanly.